We can launch another program only in a fire-and-forget way: it is started detached from the caller's console, with none of the caller's handles, and the caller never learns how it ended. Some callers need the opposite. They must run a program, wait for it to finish, and act on its exit status, and its output should appear on the caller's own standard streams. This is wanted on Windows with the same meaning as on POSIX systems. Starting a program the existing way must behave exactly as before.

Today `StartProgram` on Windows returns false for an empty path and builds a command line. It then calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT`, with handle inheritance off, and closes both the thread and process handles at once. That is right for launching something independent. It gives no way to wait, no exit code, and no console output reaching the caller. The header will gain `RunProgram(program, args)`, returning `std::optional<int>`, and the POSIX side splits its spawning into a helper shared by both entry points. I want the same shape here.

I will pull the body of `StartProgram` into a file-local `Spawn`. It takes a `detached` flag and an optional `HANDLE*` that receives the process handle. Path checks and command-line quoting then live in one place, and the two callers cannot drift apart. When detached, the flags stay exactly as they are now. When not detached, I drop `DETACHED_PROCESS` and `CREATE_NEW_PROCESS_GROUP` so the child shares the console and its Ctrl+C. I set `STARTF_USESTDHANDLES` with the caller's `GetStdHandle` values and pass `TRUE` for inheritance so those handles are usable in the child. The cost is that every inheritable handle of the caller also goes to the child, which is probably acceptable for a waited-on run but deserves a look. The thread handle is always closed. The process handle is closed unless the caller asked for it. `StartProgram` becomes `Spawn(program, args, true, nullptr)`, so its behaviour stays as it was.

`RunProgram` waits with `WaitForSingleObject(..., INFINITE)`, reads `GetExitCodeProcess`, and closes the handle on every path. It returns nothing when the spawn, the wait or the exit-code read fails. The `DWORD` is cast to `int`, so large codes such as exception statuses come back negative. Windows has no signal death to tell apart, so unlike POSIX, where `WIFEXITED` filters that case, an abnormal end still yields a code. That asymmetry should probably be noted in the header's wording. The caller's standard handles may be null or invalid in a GUI process; they are passed through unchanged, which probably still lets the child start.

Tests should check the following:
- A child exiting with a chosen code yields exactly that code.
- An empty or missing program gives no value.
- Output written by the child reaches the caller's stdout.
- `StartProgram` still returns at once without waiting.